The help text leaves out two things users need to know. It does not say that the window mode also accepts Qt's own command-line options, such as -style, -reverse and -platform. It also does not say that a dry run, for a file that keeps its own date, reports where that date came from. Users should be able to learn both from --help.

Right now kHelpUsage says only that, without --batch, the window opens with the FILEs in its list. Nothing tells a user that the GUI also accepts Qt's standard arguments, so -style or -platform looks unsupported even though it probably works. Likewise, kHelpDryRun describes the output as old name, new name and modified time, tab-separated. The dry-run output probably also carries the source of a file's own date, and that goes unmentioned. I'll extend both strings instead of adding separate option entries. The Qt options are not our options and should not look like parsed flags, so one parenthetical in the usage sentence with a few examples is enough. For the dry run, a parenthetical fits inside the existing sentence.

The help is hand-wrapped with "\n", so I'll keep the new lines about as long as the existing ones and leave "\n\nOptions:\n" intact. I still need to check that the dry-run printer really emits the date's origin only for files that use their own date. If it does, a test that compares --help output against a golden text needs updating, and a dry-run test should pin the extra field.